Scene sources can describe a game object's audio, physics and script components, but not an Animation component. The bundle builder already writes a scene's animation clips as shared assets, yet nothing on an object can play them. Each object should be able to carry animation components that name the clips they play and set whether playback starts automatically, the wrap mode, whether physics is animated, and the culling type. These components should be written into the built bundle. A clip name that does not match any clip of the scene should be reported as an error against the source line that names it.

Today BuildBundle collects the scene's game objects and writes them. For each object it walks index -1 for the object itself and then every component, and it keeps only the components that IsWrittenComponent accepts. That test covers Transform, AudioListener, AudioSource, Rigidbody, ConstantForce, any Collider and any MonoBehaviour. The scene's AnimationClip objects go into the shared path and their instance IDs go into sharedAssets. An object has no way to refer to them, because the builder never attaches an Animation. The parser side, in another file, is gaining an "animation" line that fills a SceneAnimationSource on the object with clip names, playAutomatically, wrapMode, animatePhysics, cullingType and its source line. The builder therefore has to turn that data into real components.

I'll add AddAnimationComponents, shaped like AddPhysicsComponents and using AttachNewComponent<Animation>. The parser leaves clip names unchecked because the clips are only known at build time, so name resolution belongs here. I look each name up by GetName in the clips vector that BuildBundle already holds for the level. A miss pushes "path:line: animation clip 'X' is not a clip of this scene" into outErrors and makes the function return false. The other names are still resolved, and the component is still attached, so a single build reports every bad name rather than stopping at the first. I call it after the clips are written and before the object loop, and I fold its result into ok with the `&& ok` order so that it runs even when an earlier step has failed. Because it runs after the scripts have been attached, animations end up last in component order. The comment in the write loop needs updating to say so.

For each resolved list I call SetClips, and SetDefaultClip with the first reference when the list is non-empty. An animation line whose names all failed to resolve leaves the component with no clips and no default. That is fine, since the build is already failing on those errors. Then I apply the play, wrap, physics and culling settings. Indexing scene.objects[i] against objects[i] assumes the two vectors line up one to one, which the physics helper probably assumes too. I should confirm that once more.

IsWrittenComponent must also accept ClassIDs::Animation, or the new component is silently dropped at write time. The name search needs `<algorithm>` and the Animation header.

A test should build a scene where an object names two of the scene's clips with non-default settings. It should read the bundle back and check that the Animation carries both clips, that the first clip is the default, and that each setting matches the source. A second case should name an unknown clip and expect the build to fail with that line-prefixed message.